The clock panel in the main window can show a time-zone name next to the time, and the date panel ignores the interface language. The clock should show only hours, minutes and seconds, and the date should use the chosen language's own date format. It should also change when the day or the language changes.

Today the memory-status header only declares usedMemoryFromMeminfo, usedMemoryBytes and clockPanelText. clockPanelText takes an already-formatted time string, so it has no say in how the time is formatted. The caller probably builds that string from a locale format, which can include a zone name. I want the formatting in small pure functions beside clockPanelText, so the main window and the tests share one definition. clockTimeText takes a QTime and always gives the "HH:mm:ss" form. datePanelText takes a QDate and the language as an int. For English it uses a fixed US locale with "MMM d, yyyy". Every other value falls back to the Chinese "yyyy年M月d日". Fixed locales keep the output the same whatever the machine's locale is.

The header needs to include QDate and QTime. The source file needs localisation.h for LANGUAGE_ENGLISH, and QLocale. The main window still has to call these functions and refresh the date panel. A test should pin down that the date panel follows a change of day and a switch of language. It should also check that the clock text never carries a zone name.